The Principal Events selection step now scores its candidates with work spread over all cores, but nothing checks it on a realistic kernel matrix. The existing tests use small hand-built matrices, which would miss near-ties or a changed order of sums that makes it pick a different event. I want a test on a large mixed-column kernel matrix showing that the chosen basis events, and their order, match a plain reading of the selection rule. The whole training result must also be bit-identical on one thread and on all threads, so results do not depend on the machine.

The candidate scoring in PrincipalEvents now reads the packed triangle of the SymmetricMatrix once, across all cores, and accumulates each candidate's terms in a different order than a straightforward loop would. The existing tests in this file cover behaviour such as the clear failure when no decomposition converges. Nothing here compares the selection against an independent statement of the rule on a matrix large enough to use many blocks and threads. Nothing checks that the thread count leaves the result unchanged either.

The risk is floating-point ordering. Each candidate's score is a sum of many terms. Summing them in another grouping can move the total by a few ulps, and where two candidates are nearly tied, that can flip which one is chosen. If the grouping depends on how work is split among threads, the chosen basis could also differ between machines. So the test has to cover two things: agreement with a plain search, and bit-identical results across thread counts.

For the reference I write the rule out literally in the test as a helper, plainSelection. For each remaining candidate c it sums, over all remaining candidates f, min(dist(c, f), nearest[f]) times u_f squared. The sum is accumulated in double, and dist is taken as zero when f equals c. The first candidate with the smallest sum wins, since the comparison is a strict less-than. After a choice, nearest is updated, and the helper tracks the largest decrease and the largest remaining distance. The ends have to match: if the largest decrease falls below minDecrease, the last pick is dropped unless it is the only one, and the search stops. If the largest distance falls below precision, the search stops while keeping the pick. I pass 0.001f * 0.1f as minDecrease, probably because PrincipalEvents uses a tenth of its precision. That still needs a look against the implementation, so the reference does not quietly encode a different threshold. I prefer an independent literal version to comparing against a snapshot of earlier output, because it states the rule itself and does not freeze whatever the code happened to produce.

The setup uses 2 500 events with a kernel filled by testing::fillMixedColumnKernel, so the matrix looks like real data and not a clean Gaussian blob. The weights come from a coordOpt run with tolerance 1e-6 and up to 100 iterations, and the test asserts that this run succeeds. It then asks PrincipalEvents for 8 basis events with precision 0.001f. Realistic memberships matter here: uniform weights would hide the near-ties I am worried about.

For the thread check, I wrap a full training in a lambda that builds a Trained and expects run() to succeed. I call it once normally and once under a ParallelThreadLimit of 1, then compare the two with testing::expectSameTraining, which covers basis, order and weights. The file needs <algorithm> for std::find and std::min/max, and it needs the parallel_for and mixed-kernel fixture headers.

What the test pins down is exact equality of the basis list with the plain selection, including order, and exact agreement between one thread and all. It deliberately does not use a tolerance. Tolerance on the weights belongs in the training comparison helper, not in which events are chosen.